The same "load the input, and if the readers throw, show the failure the way the application does and give up" block is copied into more than one command-line loading path. Any change to how a load failure is reported has to be made in several places and can drift. One shared way to do this is wanted.

Today LoadCliChannel sets exitCode to 1 and calls LoadInput inside a try. It returns nullptr when LoadInput returns false, and when a std::exception escapes it calls ShowFailure(e) and also returns nullptr. LoadOneChannel, in the other file, repeats the same try/catch word for word. There is no other reason for the two copies to differ. I want a single function that wraps LoadInput, reports the exception through ShowFailure and returns false. Both callers then reduce to one line that returns nullptr on false, and the declaration goes in the shared header next to LoadInput.

I considered letting LoadInput catch the exception itself. I am not doing that, because any other caller that relies on the throw would probably break, and that still needs a look. The catch stays limited to std::exception, exactly as before, so anything else still propagates.

Behaviour should not change. In LoadCliChannel, exitCode is 1 on both failure paths. A test should check two cases. First, a reader that throws produces the ShowFailure output and a nullptr. Second, a refused input produces nullptr without that output.